Several tests save a connection entry to the configuration file by hand-building the semicolon-joined field string and passing the TLS settings separately. This is repeated boilerplate that is easy to get subtly wrong. Tests should be able to store an entry from connection parameters and a display name in one call.

Right now this test takes the ConnectionParams returned by account.params(tls, "localhost", tdb.name()). It then calls StoreNewConnection on Ini() with a string that joins database, host, port, user, password and "Uszoda" with ';', and passes the local tls alongside. Other tests probably repeat the same assembly, and each copy has to keep the field order in step with what the connection list expects. I'll put a small inline helper in the shared test support header and have it take the params and a display name. That header needs connectionlist.h and inifile.h for StoreNewConnection and Ini().

The helper uses p.tls instead of taking TLS as a separate argument. That way callers can't pass settings that disagree with the params. It relies on account.params copying the given tls into the result, which I still need to confirm. Values containing ';' stay as fragile as before, and I'm not changing the format. The existing test must still pass: the stored entry and its TLS files are unchanged, so the later dialog and Beall steps should behave the same.